The "is this dataset being edited or inserted?" check is hand-written in many places: in the connection-config data module, in frames, in forms, in the data source and in modules. Each copy compares the state against dsEdit and dsInsert on its own. I want a single shared definition that every caller uses, so a future change to what counts as editing happens in one place.

In this file, a local helper EmEdicao(const TDataSet&) compares State() to dsEdit or dsInsert. dtsBeforeClose uses it to cancel a pending edit before GravarArquivoConexao writes the file, so only posted entries are saved. AdicionarConexao's catch block uses it to cancel before rethrowing. Other files repeat the same two-state comparison, either inline or in their own helpers such as EstadoDeEdicao. Now that TDataSet exposes EmEdicao() as a member, I delete the file-local helper and call DataSet.EmEdicao() and dts->EmEdicao() directly.

I prefer a member to a shared free function because every call site except TLinkCampo::Editing, which holds a data source, already holds a dataset pointer or reference. Behaviour must stay the same, so the member has to return true exactly for dsEdit and dsInsert. That is what tests should pin down. First, closing while an edit is pending cancels it and never writes the unsaved text. Second, a failure inside AdicionarConexao leaves the dataset out of edit or insert state. The other callers switch to the member in the same change.